When installing or removing the fan daemon fails, the message mixes languages. The installer's own texts and the install or removal script's own lines always appear in English, even in the Chinese interface. Multi-line tool output is run together into one awkward line. The error should read in the interface's language, with the script's words first and what its tools said after them as the reason.

Today the header comment on ServiceFailure describes `shown` as the installer's own English text in both languages, or the system's text (the script's output included) after the application's words. The script's output is quoted as it comes. Its fixed sentences, such as "Nothing was installed." or "The helper did not start; the files installed for it were removed.", stay English inside a Chinese message. Its lines are joined with a single space.

I want a small table of the script's known sentences with their Chinese wording. I match each output line either whole or by a closing sentence after a space, because a tool's text can open a line that the script then closes. The matched words go, translated, after the application's words. The rest of the lines go after them as the reason, trimmed, with blank lines (including \r\n) dropped, joined with "; ". The installer's own what() texts also get Chinese equivalents, compared by string. Otherwise a description I don't know falls back to English. The comment must describe this. Tests should pin down multi-line joining, a script-undone daemon with its reason, a closing sentence split off, the Chinese installer texts, and the log's "; " form.